When the host changes a slider or bypass on the controller and then saves the project before the processor has received that point, the saved state still holds the old value. The host's change is lost on reload. Saved state should include every value the host set.

Right now getState captures the sliders from the program, or from a project-state capture, and writes bypass.load(). A value the host set through setParamNormalized reaches the processor only when the host delivers the point in a process block. A save that happens before that block writes stale values. What I want is a record in Shared of what the host set and what the program held at that moment. The controller fills it in setParamNormalized, for sliders and for bypass. The processor clears an entry once it applies that point, in applyParameterChange and in the dropped-block path. getState then lays the recorded values over the sliders and bypass it is about to write. I could instead push the value straight into the program from the controller, but that would run @slider off the audio thread and out of order with the host's queue.

Entries also have to go away in other cases. setState replaces every value, so it forgets all of them. Recalling a snapshot forgets the sliders. The controller's sync forgets a slider once editSync no longer marks its change as pending. A test should cover a host set followed by a save with no process block in between, which must keep the new value. It should also cover a user drag on the effect's own interface after a host set, which must win over the old host value.